The benchmark sources each define their own copy of an instrumentation provider that swallows log lines, along with its one-time installer. Two of these copies are near-identical, so any change must be made in both. I want one shared definition that every benchmark uses, so they keep behaving the same.

This benchmark file defines a DroppingProvider in its anonymous namespace. Its Log passes the line to benchmark::DoNotOptimize and then frees it, and its trace and field-event hooks do nothing. InstallDroppingProvider initializes kobal::Instrumentation once through a function-local static and returns the shared_ptr. The connection benchmark has the same class under the name QuietProvider, with an installer that returns void. I'll move the class and the installer into a shared dropping_provider header in a kobal_bench namespace. Each file then brings the installer in with a using-declaration, so the call sites in this file don't change.

The shared installer keeps the shared_ptr return. Callers that want the provider can use it, and BM_WholeRoad can ignore it and switch to calling InstallDroppingProvider. Because the static is function-local, it runs Initialize only once per process. If the helper is inline in the header, every translation unit should still share one instance. I'll check how the build defines it and whether each benchmark target picks up the new header. I also need to make sure each file still gets kobal::Instrumentation and LogLevel from its includes. There's nothing new to test beyond the benchmarks still building and logging staying silent.